When a tag write goes to an XMP sidecar or a photograph, ExifTool creates its temporary file and then renames it into place. A symbolic link, or something other than a plain file, sitting at the temporary name or at the target can send the written data out of the photo folder, or leave a link where the file should be. Writes should stay inside the folder that was chosen. When a name is not a plain file, the write should be refused with a clear reason. A sidecar that this run creates and fails to fill should not be left behind.

Today `TagWriter::write` builds the temporary path from the target and only checks whether something exists there, through `mayExist`. It does that so it knows whether it may remove a leftover after a failed run. It never asks what kind of thing the name is. For a new sidecar it lets ExifTool create the file itself. Once ExifTool reports success, nothing checks that the target is still a plain file. `writtenPath` also falls back to `weakly_canonical` of the sidecar when nothing was resolved for it. That follows links, so the path it reports can be wherever a link points rather than the name that was actually written.

The cause is that ExifTool works through whatever has the name it is given. A link at `target + kExifToolTempSuffix` puts the new file outside the folder, and the later rename puts the link where the file belongs. I add a small `typeOfName` helper that reads `symlink_status` without following the link. Before anything runs, I refuse with `Msg::TempNameNotAFile` unless the temporary name is either `not_found` or `regular`. If `symlink_status` fails, the type comes back as `none`, which is neither of those, so a name that cannot be looked at is refused too. I think that is the right way to lean. A regular leftover still passes, because `removeLeftover` deals with it when the folder is locked.

For a new sidecar I create the file myself before the run, using `createSidecarFile`, and keep the `FileStamp` it returns. If the run fails, `removeUnwrittenSidecar` gets that stamp, so it can probably tell that the file is still the one this run made before removing it. I considered letting ExifTool create the sidecar and deleting it afterwards. The trouble is that afterwards I could not tell our file from one someone else put there. `checkSidecarFile` now has to report `isNew`. It probably also carries the new `SidecarIsALink` and `SidecarHasOtherNames` refusals, which still need a look in that file. Once a link in the sidecar's place is refused there, `writtenPath` can return `job.sidecar` as it is when nothing was resolved, so no `weakly_canonical` call is needed.

After a successful run I check the target's own type again. If it is no longer `regular`, a link must have been put there while ExifTool ran. I then record `Msg::ReplacedWhileWritten` as the reason, do not set `written`, and do not add the job's notes. The failure reason still has to be taken first, because it quotes the last line of standard error. The failure line is now built from any non-empty reason, so both failure paths read the same way. The temporary-file cleanup keeps its present condition. It removes the file only when it was not there before and ExifTool did not complain that it already existed.

Outside this file, `Msg` gains `TempNameNotAFile`, `ReplacedWhileWritten` and the sidecar messages, and `LinkLeadsNowhere` goes away. Anything that still refers to `LinkLeadsNowhere` has to be checked. The folder scanner also stops following links that lead out of the folder given. That fits the same aim, since a photograph that is never read is never written.

Tests should cover four cases. First, a symbolic link, or a directory, at the temporary name gives a refusal naming that file, and ExifTool is never started. Second, a new sidecar whose run fails is gone afterwards, while one that existed beforehand is untouched. Third, a run that succeeds but finds a link at the target reports `ReplacedWhileWritten` and carries no written stamp. Fourth, `writtenPath` returns the unresolved sidecar name when `sidecarSeen.resolved` is empty.